The settings-file tests carry their own private copies of three small helpers: a recursive folder remover, a whole-file reader and a byte-to-hex formatter. Other end-to-end test files carry near-identical copies, and the copies have already drifted. This one, for example, does not clear read-only attributes before deleting, so a read-only file left in a probe folder can survive cleanup. I want these tests to use the shared end-to-end harness for these chores. Every test should keep checking exactly what it checks today, and there should be one implementation to fix when cleanup or formatting needs to change.

This test file builds a `Probe` in a fresh folder under %TEMP%. It copies ini_probe.exe there, runs it, and compares what it reports and what it writes against expectations. It does that with three file-local helpers. `hex` renders every byte as two uppercase hex digits and a space. `readFile` slurps a file in binary and returns an empty string if it cannot open it. `removeTree` walks a folder with FindFirstFileA, deletes files, recurses into subfolders and finally calls RemoveDirectoryA. `Probe` calls `removeTree` in its constructor, to clear any leftover root, and again in its destructor.

The trouble is duplication that has already diverged. The notetest header has its own `removeTree` and `TempFolder`. The harness source has yet another `removeTree` that resets attributes to FILE_ATTRIBUTE_NORMAL first. This file's version never touches attributes, so a read-only file or folder under the probe root would stay behind on disk. I am making the harness the single owner. It now declares `removeTree` in its header, for "a file, or a folder with everything in it (read-only ones too)". Its implementation starts by checking GetFileAttributesA, returns quietly when the path does not exist, deletes a plain file directly, and otherwise recurses into each entry before removing the folder. The notetest header keeps its names with `using e2e::removeTree` and `using e2e::TempFolder`, and its `hex` now forwards to `e2e::hexBytes`. This file should follow the same path: include "tests/e2e/harness.h", delete the three local helpers, and call `e2e::removeTree`, `e2e::readFileBytes` and `e2e::hexBytes`.

I could have kept the local functions and patched the attribute reset into them. That would fix only today's symptom and leave several copies to drift again. I also don't want a file-scope `using` here the way the notetest header does it. That header needs the aliases for its many callers. In this file the call sites are few, and writing `e2e::` makes it plain where each helper lives. `ownFolder`, `asciiLower` and `writeFile` stay local. Nothing shared replaces them, and `writeFile` relies on gtest's ASSERT inside a void function, which is test-specific anyway.

Edge cases come down to the helpers' contracts. The old `readFile` returned an empty string on failure. The comment-survives check uses `rfind("; kept\r\n", 0)`, which simply fails on empty input. The save test compares the first and second reads. I need to confirm that `e2e::readFileBytes` also returns raw bytes and does not return a sentinel like notetest's "<missing>". A sentinel would not break equality between two failed reads, but it would blur the failure message. For `hexBytes`, equality works whatever the exact format is, because both sides go through it. I'd still like it to match the old "%02X " output so that failure messages stay readable and consistent with notetest's `hex`. `removeTree` on a nonexistent root, the usual case in the constructor, is now an explicit early return and no longer a failed search followed by a failed RemoveDirectoryA. The result is the same.

Some call lines become too long once `e2e::hexBytes` wraps both sides. I'll break those so they stay within the project's formatting width, with the `<< c.name` streaming on its own line. I'll keep that formatting consistent with how the harness files are laid out.

No new test is needed. The existing SettingsFile tests should still pass unchanged, and they pin the behaviour: paths and folder values compared byte for byte, the saved INI lines in order, a second save leaving identical bytes, and the leading comment surviving. The one observable improvement is that probe roots are removed even when something in them is read-only. A run should leave no jotwell-ini-* folders in %TEMP%.